Drawing force diagrams on a large model is slow, because every point of every member's curve is placed in model coordinates and then projected through the camera one by one. Each member is a straight line, so a layer should be able to project its end, span and axis directions once and add up each point's shares. The results must still land on exactly the pixel the camera gives today, and fall back to the exact long double route wherever the rounding is in doubt. WorldToScreen must keep its current results.

At the moment WorldToScreen does everything in one body. It scales the rotated coordinates into u and v in double, along with uSize and vSize, which are the summed magnitudes of the terms. It then asks RoundsSurely whether each value rounds safely away from a half pixel. If either check fails it goes back through Project and PlaneToScreen in long double. If both pass it returns ClampedPixel(origin_.x + pu) and ClampedPixel(origin_.y - pv). None of that is reachable from outside. So a diagram layer can only hand over model points, one WorldToScreen call for each.

The projection is linear up to the origin offset and the rounding. That means a caller can build u, v and their sizes as sums of scaled vectors. What it needs from the camera are two separate steps. The first scales a single vector, giving u, v, uSize and vSize. The second decides from u and v, and from sizes the caller supplies, whether the pixel is certain, and what it is. I split WorldToScreen into exactly those two steps and rebuild it from them, keeping its fallback to Project and PlaneToScreen. That way the doubt-band logic stays in one place. Copying RoundsSurely's reasoning into the member code would let the two drift apart. The caller carries the responsibility of passing sizes that honestly cover its own extra error, meaning At's quotient, the fit about the axis point, and its own sums. The header comment should say so.

The decision step returns a bool with an out-parameter rather than a pixel. The caller then picks its own slow path, which is the point placed in model coordinates and sent through the camera.

One detail is the final clamp. pu and pv come out of RoundsSurely as whole numbers, probably via nearbyint, and the origin is integral. Their sum is therefore exact in double as long as it stays in the range where double holds whole numbers exactly. Clamping it in double gives the same int as the long double ClampedPixel. For that I write a double-taking clamp that compares against int's min and max. I write the lower check as !(value >= low) so that a NaN maps to the minimum and never reaches static_cast. Values beyond int's range saturate at either end. I should still confirm that ClampedPixel treats NaN the same way, so the two paths cannot disagree.

Other work goes with this. The header needs the scaled-vector struct and the two declarations. The member offset code needs a per-member projector built from the member's end, span and chosen axis. The force diagram drawing should use that projector and fall back when it refuses. The tests should check that the summed pixels equal WorldToScreen of At's point, and of the fitted tip, across several views and zooms, members in every direction, and ordinates of any size. They should also check that tips placed deliberately on half pixels get refused and not misplaced. Some refusals have to happen, otherwise the test proves little. The existing WorldToScreen tests should pass unchanged.